Loading a data file has two gaps. A stored file is read whole, and a compressed one is inflated with no bound, so a huge or hostile file can exhaust memory. When inflation fails partway, the code claims to keep what a reader asking zlib for 16384 bytes per request would keep, but it does not: content ending exactly on a block boundary keeps that block, though that request fails. Failures are also silent. Bound both the file read and the inflated size, keep exactly what a per-request reader would keep, and log a warning that names the file and the reason.

Today ReadWholeFile opens the file and calls readAll, so whatever is on disk ends up in memory. InflateStream writes straight into the destination, growing it geometrically, with no ceiling. When zlib reports an error, it keeps whole 16384-byte blocks counted from the start of its output and returns false. LoadDataFile ignores that result, so a damaged file or a wrong key leaves no trace.

The trimming is wrong because zlib keeps decoding after it fills a request's output. With a broken Adler-32 checksum, the error appears only after the last content byte. When that byte ends a block exactly, that same request is the one that fails, so a per-request reader keeps nothing of it. Rounding down the output size cannot tell this case apart. I see no closed form for it, so on the error path I inflate the source a second time, block by block, and stop at the failing request. I keep the single large-buffer loop for the normal path. Its comment says asking zlib for one block per call costs about a quarter more time. Errors are rare, so paying for a second pass only then is fine. In keptBeforeFailingRequest, I treat a request that would push the total past the limit as a failing one.

For the bound, I add inflateData, which takes a limit and returns both ok and a reason. InflateStream becomes a thin wrapper over it. I round the limit down to a multiple of kInflateBlock so it stays consistent with the block rule, and a static_assert checks that kMaxInflatedSize is such a multiple. The buffer is capped at the limit plus one byte. That extra byte distinguishes output of exactly the limit from output that goes past it. Once the output passes the limit, I trim to what the block reader would have kept and report "inflates to more than N bytes". On a zlib error, the reason comes from stream.msg, or from zError when msg is null.

ReadWholeFile gets a limit as well. A non-sequential file whose reported size is over the limit is refused at once with FileTooLargeError. Otherwise I read 1 MiB pieces, stopping once the data reach one byte past the limit. This covers devices with no size of their own and files that grow while being read. Read errors still throw FileError. LoadDataFile catches only the too-large case, logs it on lcData with the native path, and returns with the destination untouched. For compressed data, it logs the reason and the number of bytes kept when inflation fails. The header needs the new declarations and default limits. The JSON reader should switch to inflateData and log in the same way.

Edge cases: a negative limit clamps to zero. The reserve is also capped at the limit plus one, so a large source never reserves past the limit. The "kept" value is applied as a minimum against what the fast path produced, so trimming never grows the output. Data cut short are still not an error. The new bound does not change that case.

The tests should check a table of content sizes around block boundaries with a bad checksum: 16383 and 16384 keep nothing, 16385 through 32768 keep 16384, 32769 keeps 32768, and 100000 keeps six blocks. They should also check that a test-side block reader agrees with these values, and that damage at arbitrary positions in compressible text keeps exactly what that reader keeps. The wrong-key case should still leave the destination as it was. Limit handling deserves its own tests too.